Free-format reading has two entry points that do almost the same thing. The older one returns only a status, so a caller that gets an error or end of file cannot say which line failed or why. The newer one reports a reason, but it copies every line it reads, which adds up on large point files. Reading a single line into a fault is also written in more than one place. I want one free-format reader that always reports the last line read and the reason for any failure, without copying each line. The existing tests should exercise that reader.

Today the parsing source defines a `read_free(unit, items)` that loops over `rline` and `free_parse` and returns only read_ok, read_error or read_eof. The fault-reporting source has a second `read_free` with the same loop plus a `read_fault`. That version starts with `fault = read_fault{}`, which throws away the line buffer's capacity, and then does `fault.line = line` for every line. A separate `skip_line` helper in a columns header does the one-line case, and the settings reader writes out `rline` followed by `rline_fault` by hand. So one job has three or four copies.

I'll drop the two-argument overload and leave a pointer in the parsing header to the fault header. The remaining `read_free` reads each line into a local buffer and swaps it into `fault.line` once the read succeeds. It then parses `fault.line` in place. This keeps the last good line through a later end of file or read error, and no line is copied. It also clears the fault's fields one by one rather than replacing the whole struct, so the string storage is reused across the lines one call reads. `skip_line` moves into the fault header as `read_line`, a general one-line reader, and the header-skipping loops and the settings reader call it. The header comment needs updating: the fault holds the last line even after a successful read, so a caller that rejects the values can quote that line.

There are two edge cases. If the very first line fails, `has_line` stays false. If the file ends partway through, the fault still has the previous line and a reason from `rline_fault`. Because each call resets the fault, one `read_fault` can be reused across several reads. The tests rely on this: they declare one per test and pass it to every call, including each case in the comma-carry loop.

The tests now include the fault header and call the three-argument form. They should still pin the behaviour the old overload had. Values read across lines should come out right and a short final read should give read_eof. The comma state should carry from one line to the next, and an unparsable token should give read_error. That shows the merged reader keeps those results unchanged.